The test SMTP server's only stall mode is a silent one that never greets. That tests just one phase. I want to check that a record is still acknowledged and that shutdown still ends the mail when the server stalls after taking the body or at QUIT. I also want to exercise implicit TLS from the first byte.

The header of TSmtpServer describes the helper's start arguments. Today "--stall" has no phase, so the end-to-end mail tests can only stall the client before the greeting. The client now waits inside libcurl for the answer to the message body and to QUIT. Those waits are exactly where an Ack or a SIGTERM could be held up, so the helper has to be able to stall in those phases too. I extend "--stall" with an optional phase: greet, data or quit. In the data phase the server takes the body, never answers it, and prints BODY. In the quit phase it never answers QUIT and prints QUIT. "--implicit-tls" after the TLS cert and key starts TLS at once, to match the client's smtps handling on the implicit-TLS port.

These server-side changes presumably go in the Python server script, which still needs a look. Here only the comment changes: it documents the modes, and the list of output lines gains BODY and QUIT. The tests then become parameterised per stall phase. Each test waits for its marker line, checks that the Ack comes with no mail entry yet, and checks that shutdown completes. A mail stopped at QUIT counts as sent.